Two sessions connected back to back can deadlock once the channel between them is busy. The receive worker on each side blocks while queueing its own replies (INIT, ACK, CLOSE). It waits for its transmit worker, which waits on a channel that only the other side's receive worker drains, and that one may be stuck the same way. Closing an application whose I/O thread is held in a DATA submission can also stall the receive worker. Replies from the receive path should never stall the session, and already-queued DATA must still go out in order.

Right now the receive worker queues its replies through queue_packet, and handle_open queues its ACK, with worker_submit. That call queues the job. When the worker is not being woken, the caller is not the worker's own thread, and the queue has reached WORKER_AHEAD, it then blocks until the queue falls to WORKER_RESUME or the worker stops. The failure paths in handle_open and handle_ack call pcoip_send_close, which probably goes through the same waiting submission. So the thread that drains incoming packets can sit blocked behind the transmit worker. Back to back, our transmit worker waits on a busy channel that only the peer's receive worker drains. If the peer's receive worker is blocked the same way behind its own transmit worker, neither side moves.

The fix I want is for the receive worker never to wait when it answers. The worker header already has worker_submit_nowait, meant for a submitter that a running job may be waiting for. I'll turn queue_packet into a queue_answer that uses worker_submit_nowait and returns a status, so handle_open can still free a freshly created client when queueing the ACK fails. I'll add a small answer_close helper that builds the CLOSE with nl_put_close and queues it the same way, and use it in place of pcoip_send_close on the receive paths. That leaves pcoip_send_close as it is for any other callers. I keep "pcoip_send_close" as the function name passed to the log, so the log lines read as before.

Giving up the wait for answers is fine because each answer replies to one packet the peer sent, so the queue can only grow as far as the peer's traffic. DATA is the bulk of the traffic and stays throttled in the I/O threads. The alternative would be to send answers on their own thread or queue, but that risks reordering: the comment in handle_open relies on the ACK leaving ahead of the client's DATA, and one queue keeps that order.

Two other spots need changes. In process_server_socket the OPEN is currently submitted while connect_mutex is held, and that submission can wait. Meanwhile the receive worker takes connect_mutex to handle the answer to an earlier offer, so the blocked submitter would hold up the receive worker. That submission has to move outside the lock. Separately, when the peer closes an application whose I/O thread is waiting in its DATA submission, the receive worker stops the client and joins that thread. The thread can't finish because it is waiting on the very channel that is stuck. So the I/O thread's wait has to end when the client's stop flag is set, and client_set_stop has to wake the waiting submitters. Cancelling only ends the wait: the job stays queued and goes out in order.

A test should hold the channel busy until at least one submitter is waiting on the transmit worker. It should then deliver a CLOSE for the held application followed by an OPEN for another, and check that the second application is reached. After the channel is released, the held application's DATA that did go out should match the expected pattern, in order. The non-DATA packets should come in exactly this order: INIT, ACK 12:1, ACK 13:1, DATA 13:1.